Our xacro expression evaluator handles only a narrow slice of what real robot description files write, so many files that work with the reference xacro fail here. Calls cannot take keyword arguments. Methods work only on strings, and only a handful of them. Builtins such as abs cannot be passed to other functions. `math.pi`, `tau` and `nan` are not recognised. The xacro.* helpers are missing: `xacro.arg`, `xacro.abs_filename`, `xacro.dotify`, `xacro.tokenize`, `xacro.message`, `xacro.warning`, `xacro.error` and `xacro.fatal`. Existing files should expand without changes. Any messages a file prints should be collected with their source location and handed back to the caller.

Today the parser gathers call arguments into a plain List through `arguments`. The tokeniser has no single `=` operator, so `f(x=1)` cannot even be tokenised. A trailing `.name(` counts as a method only when the value is already a string, and `stringMethod` knows just upper, lower, startswith, endswith and replace. `call` strips `math.` and `python.`, tries `callMath`, then the `call_` hook with a List, then a fixed chain of builtins (len, str, float, int, abs, min, max, round). The bare names pi, e and inf are special-cased before property lookup. A dotted `math.pi` goes down the function-name path and probably never becomes a value.

The root problem is that the call model is too thin. Python calls carry keywords, callees can be values, and methods belong to more than strings. I want one argument shape, positional plus keywords, that the parser, the builtins and the expander's hook all share. That way each xacro.* function can live in the expander, next to the file, argument and message state it needs, instead of in the parser. The expander's `FunctionCall` signature therefore has to take the new shape. `Expansion` gains a message list, and the expander records each message with its file, line and include chain.

I will move the builtins, the math functions, `contains`, ordering and numeric helpers out of `Parser` into a shared builtin module. Widening the existing `call` chain in place would keep duplicating argument checks, and method dispatch needs the same helpers. `compare` keeps `in`, `==` and `!=` but asks a shared ordering function for the rest. `parseNumber` and `arithmetic` leave the anonymous namespace so that module can use them; that placement still needs checking against the new file. `call` now treats an empty name as "call this value". It unwraps a function value by name, or throws "'T' object is not callable". Higher-order builtins receive an apply callback that comes back through this path, so `map(abs, xs)` works. A builtin name becomes a function value only when the next token is not `(`.

Several edge cases need care. Keyword detection is a Name token followed by a `=` token. Because `==` comes before `=` in the operator table, comparisons inside arguments still tokenise correctly. A positional argument after a keyword is rejected. Method detection becomes "live, nothing dotted pending, next is `(`". That keeps `math.sqrt(` as a named call while letting any value take `.method(`. A successful dotted property lookup now clears `dotted`. A constant found along the dotted path sets `resolved_`.

Constants now come after property lookup in `atom`, so a property named `e` or `pi` shadows the constant, as it would in Python. Before, the constant won. I accept this, but a test should record it.

Tests should cover:
- keyword calls, and the error for a positional after a keyword;
- `==` inside call arguments;
- `math.pi`, `tau`, `nan` and `inf`;
- a property shadowing `e`;
- `map(abs, ...)`, and calling a non-callable;
- string methods still working;
- `xacro.arg` of an undefined name raising "Undefined substitution argument";
- `xacro.message` and `xacro.warning` landing in `Expansion.messages` with the right level, and their text printed space-separated;
- `xacro.error` raising;
- `load_yaml` still resolving without the prefix.